When the Read Configuration button runs and neither board answers, for example because no board is attached, the form is rebuilt anyway. The rebuild comes from stale or zero-filled tables, so the operator's unsaved edits are lost. If nothing was read, the form should be left alone.

Today Application::controlEvent passes readConfigurationButton and writeConfigurationButton, both taking BoardContext& and returning void, into runExchange. These come from app/board_buttons.h. The board-layer functions readConfigurationFromBoards and writeConfigurationToBoards already return int32_t results. The real fix belongs in readConfigurationFromBoards: it should call configurationFromBoards only when the local or remote read returned 0, and keep returning 0 only when both succeeded. The header comment has to say the same thing. On the application side I can drop the void wrappers and hand the int32_t functions straight to runExchange. That means widening its function-pointer type in both the declaration and the definition and removing the board_buttons.h include. runExchange can ignore the return value for now, but I should check that nothing else still depends on board_buttons.h.

A single successful read still rebuilds, because something new was learned. The NoBoardAttached test should show sampleConfiguration first. It should then check that the return is -1, that NO_BOARD appears once per board, that state.configuration stays at its default, and that formToConfiguration still returns the sample.